The real-input DDC path gives a receiver no view of what its AGC did on a push. A single wild sample, such as an impulse or a glitch of huge size, lifts the AGC detector's average by a large amount. The gain then dips for a long stretch, and the carrier loop's turn estimate is skewed while the AGC brings a loud start down. The receivers need to see, at each push that reaches the AGC, its output and its detector state before the sample, so they can handle wild samples. The existing DDC entry points must keep working unchanged.

Today ddcr_execute_ctrl_push_tap2 runs the sample through hbdecim_r2c_execute. If the half-band yields nothing it reports no mix and returns. Otherwise it mixes, fills mixed and mix_valid, and hands y to ov::ratecvt::ctrl_push_tap with the rate converter, out, cap, tap, tap_valid and ctrl. Nothing from the AGC inside the converter comes back to the caller. The new wild-sample handling needs three things from the AGC: its output, its detector (p_avg) before the sample, and its update count. That is why ctrl_push_tap is gaining an AgcTap pointer. AgcTap's own comment says it is filled at a push that reaches the AGC, rather than read at every input, so the per-sample path keeps its registers.

I'll move the body into an inline helper, real_push, in an anonymous namespace. It takes the extra AgcTap* and forwards it to ctrl_push_tap. ddcr_execute_ctrl_push_tap2 keeps its exact signature and behaviour by passing nullptr, so C callers and the other wrappers such as ddcr_execute_ctrl_push_tap need no change. A new C++ entry, ov::ddc::real_ctrl_push_tap, passes nullptr for mixed, mix_valid and tap, which the receiver doesn't want, and passes its AgcTap through. I prefer this over adding a parameter to the public C function, which would break the ABI and every caller. Keeping the helper inline should let the nullptr checks fold away in each wrapper.

ov::ddc::real_ctrl_push_tap needs a declaration in the DDC header, and the real-input receivers have to call it and act on the tap. ctrl_push_tap has to accept and tolerate a null AgcTap. One edge case: when the half-band yields nothing, the helper returns before the converter runs, so the tap is not written. Callers must trust it only when the converter's AGC actually took a sample; how they tell needs a look in ctrl_push_tap. Tests should check that the existing tap2 output is bit-identical, and that the new entry fills the tap with the pre-sample detector level and update count.